Rename the folder-show option table's element type and accessor. Everywhere it is used, a row of that table is called "Spec" and read through FolderOptionSpecs(). Consistent naming across the option parser, the usage text, the build help and the tests matters, so every caller must follow the rename.

Today each folder-show option is a TFolderOptionSpec carrying Name, TakesValue and Help. FolderOptionSpecs() exposes them as a span built from the kOptions rows, and ApplyFolderOption looks rows up by name. Callers iterate the span to parse options, format usage lines, list option names and print build help. I am renaming the type to TFolderOptionEntry and the accessor to FolderOptionEntries(). Keeping the old names as aliases beside the new ones would avoid touching callers, but that leaves two names for one thing. A clean rename is simpler.

The rename changes no behaviour. The fields keep their names, and the help text and order of kOptions stay as they are. Every user has to follow: the row struct, the constexpr copy into kEntries, the parser's FindFolderOption and TakeFolderOption, FolderLines, FolderOptionNames, FolderOptionsHelp, and the tests. This test checks that the build help contains every option's Help line, so it only needs its loop variable and accessor renamed. Its expectations stay the same.